The Modbus test peer serves its clients poorly in three ways. A slow-answer fault holds up every other connection while its bytes trickle out. A request that arrives in pieces, with more than libmodbus's half second between two bytes, is not answered. A client whose descriptor number is FD_SETSIZE or more in the peer's process is closed at once instead of served. Tests that mix a slow device with other clients, or that run many descriptors, cannot rely on the peer. Each connection should be served independently, whatever its timing and descriptor number.

Today the peer's Serve loop already waits with poll() over the wake pipe, the listening socket and every client. Reading requests and writing answers is left to libmodbus, which waits for each request with select(). For that reason the accept path turns away any descriptor at FD_SETSIZE or above, because glibc's fortified FD_SET would abort the process. It closes such a client and counts it in turnedAway_, and the current test pins exactly that behaviour through TurnedAway(). The same reliance on libmodbus probably explains the other two faults. A Slow fault is most likely sent with a delay between bytes inside the serving thread, so nobody else is served until it is done. A request is also read with libmodbus's own byte timeout of 0.5 s.

I want the peer to do its own framing inside the existing poll loop. Each Client keeps the bytes received of a request that is not yet whole. It also keeps a slow answer under way: the answer's bytes, how many have been sent, the delay and when the next byte is due. Serve computes the poll timeout from the earliest nextSlowByte across clients, so one thread covers every connection. I choose this over a thread per connection because the loop is already poll-based and all the state sits behind one mutex. Once select() is gone, the FD_SETSIZE workaround goes too, so I remove TurnedAway() and turnedAway_. I also add a Faults() accessor.

One edge case needs a rule. If a client with a slow answer under way sends another request, answering it first would reorder its answers. So while its slow answer is still being sent, that client is polled with no events and not read from. A partial request must stay in the received buffer across poll rounds with no deadline, which is what the piecemeal test relies on. The poll timeout uses ceil to milliseconds and is clamped at zero, so a byte already due does not produce a negative wait.

The tests need a client that libmodbus on the test side cannot play. It must write a request in chosen slices, read whatever has arrived without waiting, and use a descriptor numbered FD_SETSIZE or more. I write a small RawClient on a plain socket. It builds a function 3 request for unit 1 and has Send over a byte range, a non-blocking Arrived, and a Receive that polls until a length or a timeout. A helper builds the expected answer for a set of register values.

The first new test adds a Slow fault with a 100 ms byte delay and asks for 125 registers, which is 259 bytes of answer. After WaitForRequests sees that request, a libmodbus client reads two registers and must succeed. At that point the slow client must have received at least one byte but fewer than 259. The second test sends the first 5 bytes of a request and serves another client meanwhile. It then sends the rest in two slices 600 ms apart, past libmodbus's 0.5 s. It expects the exact answer and that ClosedConnections() stays 0.

The FD_SETSIZE test turns around. It now expects the high-numbered client to be served a correct answer and Connections() to be 2, and the earlier client must still be served. Releasing the descriptors and connecting once more afterwards no longer proves anything, so that part goes. The new tests need std::this_thread::sleep_for, so the test file includes <thread>.